The skin menu's check mark does not match the theme on screen. On a fresh start with no settings file, the default theme is shown but the menu ticks the second item. If another program rewrites the settings file while the window is open, the tick follows the file instead of the screen. If the stored index is out of range, nothing is ticked. The tick should always mark the theme actually shown, and the designed look counts as the default theme.

The main window also has a fixed maximum size, and the list columns have fixed widths. Long source paths and captions in some themes get cut off. The window should be resizable, and each column should get at least its designed width.

Today the menu's tick comes from `SkinMenuCheckIndex(settings)`, which reads `skinIndex` from the settings file. `StartupSkinIndex` falls back to 0, but the menu path falls back to 1. So a first run applies theme 0 and then ticks item 1, which is the mismatch the old test even names (the gray skin). Because the tick is read fresh from the file, a value written by another program after the user picked a theme also moves the tick away from what is on screen. For a stored index outside the themes, no theme is applied (`kNoTheme`), and the menu ends up with no tick at all.

The root cause is that the menu asks the file instead of asking what is shown. Changing the menu's fallback to 0 would fix the first-run case only. The stale-file case and the out-of-range case would remain. So I want the tick derived from the shown theme, `Themes().CurrentTheme()`. `SkinMenuCheckIndex` then takes that index and returns it unchanged for 0 up to `kThemeCount - 1`. For `kNoTheme`, or anything out of range, it returns 0. That mapping is honest because the windows without an applied theme wear the designed palette, which equals theme 0's colours, and the existing test already checks `ThemeColors(0).Window`. Opening the menu must stay read-only: it should not apply or store anything.

The tests need to pin several things. With no settings file, item 0 is ticked and the current theme stays 0 after the popup. After triggering item 4 and then writing 2 into the file behind the window's back, the tick stays on 4 and the theme stays 4. A stored 6 is both shown and ticked by a new window. For out-of-range stored values, the theme is still `kNoTheme`, yet item 0 is ticked. The shell-rules test should cover the mapping directly over every theme index plus `kNoTheme` and `kThemeCount`.

The second need is room. The window currently caps itself at 786×534. Long source paths are going to be shortened to fit their column, with the full path in a tooltip. A user who enlarges the window should then see the path whole, so the cap has to go. I keep the initial size of 786×480 and drop the maximum-size assertion.

Column widths were asserted exactly for the first four columns. In some themes a caption such as "Trimmed Length" may need more than its designed width. The source column may also take extra space as the window grows. So the designed widths become minimums: 140, 65, 90, 120, and now 60 for Progress, which was never checked before. I still expect the Length column to stay at exactly 65 at the first size, as a guard against every column simply ballooning. The caption texts and the hidden log and output-format widgets stay as they are.

Other behaviour is probably moving alongside and still needs a look: a separate warning when Start is pressed on an empty list, and the output-folder fallback. Neither touches these window tests. I should also check that nothing else calls the old settings-based form of `SkinMenuCheckIndex`.